The package scanner is told what to look for through a caption on a hidden label in the artwork store. That caption is an ordinary string, so any text other than "maps", "bots" or "maps_n_bots" is quietly accepted and the package is walked with nothing added. A typo like "Maps" fails the same way. The scanner mode should be one of a fixed set of choices that the compiler checks, and the store should hold it as real state, not as a label caption. Scanning behaviour for each existing mode must stay the same.

Right now findInPackage takes a std::string_view mode and compares it to three string constants inside a ScanMode namespace. The maps flag is set for "maps" or "maps_n_bots", and the bots flag for "bots" or "maps_n_bots". Callers such as MapWindow::detect, BotWindow::detectAll and detectNew, and the first-run detection write one of these constants into ArtworkStore::detect with setCaption. scanPackage then reads it back with detect.caption() and passes it in. The label starts with the caption "bot or map detect?", which matches nothing, so a scan before anything is set adds nothing. Because it is a string, a misspelling compiles and behaves just like that placeholder.

The fix is to make ScanMode an enum class with None, Maps, Bots and MapsAndBots, and to have findInPackage take that type. None takes the place of the placeholder caption and of every other unknown string: the package is still walked and nothing is added. I could have kept the label and stored the enum's integer in its caption, but that only moves the string problem somewhere else. So ArtworkStore gets a private scanMode_ field and a scanMode()/setScanMode() pair, and the detect label goes away.

One point needs care. Touching a control on the store loads it, and other parts of the code may depend on reading or setting the mode doing that. So both accessors call touch(). When the design is restored, the label's caption would have gone back to its placeholder, so I override onDesignRestored and reset scanMode_ to None there. That keeps the behaviour after an unload and reload the same. The header comment about "two hidden labels" also needs updating, and the header now includes PackageRules.h for the enum.

Every caller moves over: MapWindow, BotWindow, firstRunDetection, scanPackage, and the fuzzer, which passes MapsAndBots. The MapWindow test checks scanMode() == ScanMode::Maps instead of the caption string. I still need to look for any other reads of detect.caption() across the project.

In this test file, the scan and scanBytes helpers take ScanMode, and the table in entryNamesUnderEachScanMode uses enum values. Two of the old cases, "Maps" and "bot or map detect?", were there to pin down that unknown strings do nothing. Neither can be written any more, and the single ScanMode::None case covers both: with None, even the trailing maps/after.bsp and the z_c.c bot entry are left out. The expected-append logic compares c.mode against the enum. The failure messages can't stream the enum directly, so they cast it to int and print "in mode N".

Everything else stays as it was. Case-insensitive prefixes, names that can't be used as list entries (the CR/LF, tab, control characters and subfolders), short names, extra fields and data descriptors, damaged packages, and UTF-8 versus Windows-1252 names all keep their current expectations, with only the mode argument changed. The tests should pin down that each of the four modes adds exactly the right lists, and that None adds nothing at all.